The Tiled map reading and writing code, along with a few neighbouring sources, does not match the formatting the project's formatter produces. Several lines run past the column limit, and short if/else chains sit on single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy and blame less useful. The files should already be in the formatter's output form, so that formatting them again changes nothing. Behaviour, messages and output must stay exactly as they are.

In this file, the TMX reader and writer are written in a looser style than the formatter settles on. Some signatures are too long for the column limit: readProperties with its four parameters, and the load_buffer call in parseXml. So are several failure paths, including the "the points ... are not x,y pairs" message in readPoints and the "not XML: ... at byte ..." error. Short if/else pairs sit on one line each. That covers the shape selection in readObject, the value-or-text choice in writeProperties, and the source-or-body choice for each tileset in writeTmxMap. The write override in documentText's collector is a one-line body.

The cause is simply that this code was written before it was run through the formatter, or was edited by hand afterwards. The formatter's behaviour can be read from the surrounding code that already conforms. A lone if with no else may stay on one line, as in readLayers' "if (!readLayer(...)) return false;" and the early returns in readTilesetBody. An if with an else has its bodies broken onto their own lines. Long argument lists wrap after the opening parenthesis and align with it, and a function body that does not fit beside its signature moves to its own lines. I'll make every file match that output rather than hand-pick a style. Hand-wrapping to look nice would only be undone by the next formatter run. Relaxing the formatter's settings to fit this code would change far more of the project than these few lines.

The same drift shows up in the companion sources. These include the JSON map reader's intMember and property-value chain, the header and implementation of decodeLayerData, and the layer encoding helpers. There, layerEncodingNamed's base64 chain and the nested ternary in layerCompressionName get the formatter's aligned layout. I'll bring them all into line together so that one formatting pass leaves the whole area clean. I'm doing that instead of fixing one file and leaving the rest to surprise the next person.

The edge cases here are about not changing meaning while moving text around. String concatenations that span lines must keep every literal and separator intact. The encoding error is split across adjacent literals, "...zlib " then "or gzip...", and the space at the break must survive. The ternary in readTilesetBody's tile.type, which prefers "type" and falls back to "class", must keep the same operands in the same order. In readObject, the chained || of attribute readers must keep its evaluation order. Only the position of gidAttribute and readProperties on the lines changes, not their sequence. Dangling-else risk is nil because each if/else chain keeps its braces or its single statements exactly as before, including the final braced polyline branch.

Nothing else has to change in behaviour. The decodeLayerData declaration in the header is re-wrapped to match its definition, but the parameter list is identical, so callers are unaffected. The other changes travelling alongside, such as a new place-formatting helper for findings and the block flag labels, are separate work. They do not depend on this reformatting.

For checking, the code must build with no new warnings, and every existing map round-trip and error-message test should pass untouched. Any failure would mean a string or condition was altered by accident. The real guard is a formatting check: running the formatter in check mode over these files should report no differences. Wiring that check into the build or CI, if it is not there already, is what would stop this drift from coming back.